The drag-to-picture benchmark reports one combined time per drag point, covering both processing the point and redrawing the layer. That makes it impossible to tell which half dominates. We want the point-processing cost reported on its own, next to the existing drag figure.

In BM_DragToPicture, each of the 80 points per stroke is timed from before e.renderer->processPoint to after e.layer->displayIfNeeded, and the result goes into drags. The only other timings are brush_down and brush_up. When drag latency moves, there is no way to know whether the stroke-building step or the display pass caused it. I don't want to move displayIfNeeded out of the timed region, because the drag number should stay comparable with earlier runs. Instead I'll take a second timestamp right after processPoint and record mid minus start into a new vector, steps, while drags keeps its full span.

Both measurements come from the same start, so a step value can never exceed its drag value. The display share is roughly the difference. The new vector fills in the same loop, so it has exactly as many samples as drags. I'll report it with the existing report helper under "step", placed after "drag". Anything that reads the benchmark counters by name should probably be checked to make sure an extra entry doesn't confuse it.